A model with a "Modal analysis" load case cannot be analysed today. The run refuses the case as something that cannot be run yet, and the user has to remove it to get any results. The modal case should run as a real step. It should produce frequencies and mode shapes that can be browsed in results mode. On a nonlinear model the modes must reflect the support state the static (or W+P1+T1) case leaves behind. The run should refuse, with a clear message, a dynamic case on a nonlinear model when that static case has not run before it.

Right now `RunLoadCaseStep` throws "cannot be run yet" for every case where `IsDynamicCase` is true, along with the hanger, seismic anchor and combination ranges. Modal is case 30 and sits in that dynamic set, so it never reaches assembly. `BuildStepTable` appends dynamic cases and strips their output through `withoutOutput`, but it never checks what ran before them. The pre-run check in another file already changes to let modal through, and it requires a modal case ahead of the other dynamic cases. This file has to actually execute the modal step.

I keep `IsDynamicCase` as it is and carve out `kModalCase` in the refusal condition. The other dynamic cases stay refused. For modal, I assemble the current case with `AssembleCurrentCase`, passing a null load sink because only the stiffness matters. Then I call `RunModalStep` and return before the static machinery: block positions, the thermal solve, the nonlinear iteration. The assembly goes under `g_PhaseTimes.assembly` and the eigen search goes under the new `modes` phase time, so the phase timings stay honest. Assembling inside this step, without re-iterating gaps, means the stiffness uses whatever support state the earlier static case left. That choice is deliberate: modes about an operating state.

That choice creates the ordering problem. On a nonlinear model, a dynamic case that comes before the static case would see every gap open. In `BuildStepTable` I track whether the static case has appeared yet. That case is 32 when `PipingCode` is 0 and 8 otherwise. If a dynamic case arrives first while `flags.modelNonlinear` is set, I throw. The message is chosen per code: "Static load case" or "(W+P1+T1)". Linear models skip the check. Only the order within `model.loadCases` matters, and disabled entries of type 0 are skipped before they are examined.

Modal results have to be cleared between runs. `RunCleanup` calls `ClearModalResults` next to the other resets, so a failed or finished run does not leave stale modes behind for the results tables. Results mode gains frequency and mode-shape entries elsewhere. Tests should pin down three things. First, a linear model with modal now runs and reports a mode count. Second, a nonlinear model with modal ahead of its static case fails with the exact code-specific message. Third, the "cannot be analysed yet" test moves on to time history, which is still refused.